The folder report lists every folder under the install trees and the documents tree, plus the program folder's "data" folder. When one of those is a symbolic link that points out of its tree (for example a "data" link to another drive, or a link back up with "../.."), the list shows it like any ordinary folder. Nothing says that it leads elsewhere. The report should record, for such a linked folder, where it points, written the way the link itself holds it. It should list and name the folder but never examine it. Links that stay inside the tree should stay unmarked.

Today addTree collects a tree's folders through AddFolderTree and appends each one with addOnce as a bare FolderEntry made of a path and an empty dataPathFrom. BuildFolderList adds the program folder, its resolved "data" folder when present, and the per-user data folder the same way. An existing test shows that a link back up to the tree gets listed but not walked. So the walk already copes with link loops, but the entry holds nothing that tells the report a folder is a link leading out. The report then can't tell the user that "opt/A/out" really lives somewhere else. The fix is a new field on FolderEntry, linkTarget, which the report uses to name the folder without examining it. Every brace initialiser in this file then needs a third member, including the one in AddDataPaths.

To decide whether a link leads out, I check whether the folder is a symlink. Then I compare its canonical target with the canonical root, using the existing CanonicalFolder and LiesInside. A target equal to the root or inside it counts as staying inside. If canonicalFilePath comes back empty, the link is dangling or a loop, so it counts as leading out. For the text I want exactly what the link holds ("../.."), to match how the file table shows links. QFileInfo::symLinkTarget resolves to an absolute path, so I call readlink with a fixed 4096-byte buffer. If readlink fails, I fall back to symLinkTarget. Using canonicalFilePath alone for the display would hide relative targets, which is why I don't reuse the resolved path.

A tree's own root stays unmarked even when it is a link, because it is the place the programs are installed. So I skip the check for tree.first(). For the "data" folder the root is the program folder, and the check runs on the resolved data path. The programFolder, dataFolder and datapath entries never get a linkTarget. The header comment of BuildFolderList should mention that a "data" link out of the program folder is marked. The report code that reads the entries probably needs a look so that it names these folders and skips them rather than scanning them.

The tests have to create links with relative targets, so the helper should call symlink directly and keep the target as written whenever it begins with '.'. They should pin down five cases: a link out to a sibling folder gets marked, a "../.." link up out of the tree gets marked, a link to another folder inside the tree is listed plain, a tree whose root is itself a link is walked and left unmarked, and a prog/data link out of the program folder is marked with its relative text.